Opening a ZIP-based CAP archive reads the file several times: once to sniff its first bytes and find the end record, once more for our own central-directory checks, and again when the ZIP library reads it. The file can change between those reads, so our checks and the library may not judge the same bytes, and every entry extracted costs more system calls. The file should be read once, with that one copy used for detection, our layout checks and extraction. A file larger than a CAP file may hold should be refused with a clear message.

Today `ZipArchive::open` opens a descriptor and hands it to `kindByContent`. That function reads four bytes for the head, then calls `hasEndOfCentralDirectory`, which makes `zip::findEndOfCentralDirectory` read the file's tail. `checkLayout` then has `zip::readCentralDirectory` read the end record, any ZIP64 records and the directory itself at their offsets. After that the code seeks back to 0 and passes the descriptor to `zip_fdopen`, and libzip reads the file its own way. These are separate reads of a file that another process may be rewriting. The overlap check can pass on one version of the bytes while libzip extracts from another.

The fix is to read the whole file into a member buffer once and run everything on that. I'll add a `bytes_` vector and a `readWholeFile` helper. The helper opens the file through `files::openForReading`, takes the size from the status of the handle it opened, refuses anything over `archiveSizeLimit` with a message giving both numbers, reads the file, and trims the buffer to the count actually read in case the read comes up short. An archive's declared entry sizes are already bounded, so bounding the file the same way keeps memory use predictable. I could have kept the descriptor and used `pread` everywhere. But libzip would still read on its own, so the bytes would not be pinned. Feeding libzip from `zip_source_buffer_create` and `zip_open_from_source` with `ZIP_RDONLY` is what makes the library see exactly what the checks saw.

The layout code then works on `Bytes` spans instead of descriptors. In `findEndOfCentralDirectory`, `readCentralDirectory`, `locateDirectory` and `readRecordAt`, the `readAt` helper becomes a bounds check plus `subspan`, and that file no longer needs the file-layer include. The header gets the `bytes.h` include. `kindByContent` takes the span and copies at most four bytes into the zero-filled head, so a file shorter than four bytes simply fails the marker tests.

Errors need care. The buffer source is created with `freep` 0, so the buffer must outlive the archive. `close` has to discard the archive first and only then clear `bytes_`. If `zip_open_from_source` fails, I free the source myself and report through a `zip_error_t`, which means `libzipText` needs a form taking that pointer. The error must be finalised on both paths.

The empty-file case keeps its meaning: an empty file is an archive with no entries. Before, it still had to open, and a failure was reported. I'll keep that by calling `readWholeFile` there as well, so an unreadable empty file is still refused. For the ZIP and EXE extensions the file is read during detection. For other extensions that reach the rest of `open`, the flow there still needs a check that it reads the file, and a name for which no test applies should not be read at all.

Tests should cover these cases:
- A file over the limit is refused before parsing, with the stated message.
- A zero-length archive opens with no entries, while an unreadable one fails.
- Files of fewer than four bytes neither crash nor match.
- A self-extracting EXE starting with MZ and carrying an end record is accepted.
- The spanning marker still defers to libzip.
- Overlapping entries are still rejected.
- Entries extract correctly from memory.
- Closing and reopening works.
- A corrupt archive yields libzip's error text rather than an empty reason.